The change-statistics object can follow histograms across accepted toggles and moves, but it cannot report a term's current value on the network. Callers must recount from scratch. A per-term value is wanted that is cheap, covers attribute (mixing) terms too, and matches a full recount exactly.

Right now AfterToggle and AfterMove are inline forwarders to tracker_. That means only the histograms change as the network does. For histogram-based terms the current value could probably be read off tracker_. Attribute terms have no running state, though, so getting their value means a full CountTerms pass. I plan to keep an int64 count per term in mixCounts_ and move both After* methods out of line. After forwarding to the tracker, they call a private KeepMixCounts that adds each attribute term's last computed change to its count. Integer counts avoid floating-point drift, so Value(t) can match CountTerms to the last bit. I prefer this over recomputing from partners on demand.

The counts have to be seeded correctly when started_ becomes true. KeepMixCounts also relies on changes_ holding the change for exactly the toggle or move that was accepted, and that still needs a look. Moves have two endpoints pairs, so the stored change must already include both. A test should run a long random sequence of toggles and moves and compare Value(t) against CountTerms for every term after each step.